Creating the dictionary through the remote database server only works properly when the server stands in front of an SQLite file. When the server serves PostgreSQL or MariaDB/MySQL, the creation script is run in SQLite's dialect. The check for an existing configuration table lists every table the server sees, so a KZ4_CONFIG that lives in some other schema or database on the same server counts as ours. The remote PostgreSQL backend is left out of the creation tests for this reason. The dictionary flow should behave the same through the remote server as it does on a direct connection to those servers, and the tests should cover it.

Today `Tabela_Existe` on the remote path calls `Tabelas()` with no schema and matches the configuration table name case-insensitively against everything returned. `Criar_Dicionario` always builds the script with `TSistema_BD::RemoteDB`. The creation suite `Criacao` is instantiated from `Backends_Com_Remotos()` minus "Teste" and "Remota_PostgreSQL". So the remote PostgreSQL case is excluded, presumably because it failed, rather than fixed.

The cause is that the client never learns which system the server fronts. The protocol's table listing now carries a "sistema" field. The remote connection keeps that as `Sistema()`, with RemoteDB as the fallback, and `Tabelas` accepts a schema. With that, creation can use the served dialect, and the existence check can pass `e.wSchema` unless the system is RemoteDB. For a plain SQLite file the whole listing is still right. I prefer this to adding per-system knowledge on the client side. The server already knows its system, and a server that does not name one, or names one unknown here, still degrades to the old SQLite behaviour.

In this test file the suite can drop the "Remota_PostgreSQL" exclusion, so every remote backend except "Teste" runs the creation flow. I also want a case that pins the schema restriction. A new fixture, `Criacao_Servidor`, derives from `Criacao` and is instantiated on the same backends minus "Remota_SQLite". An SQLite file has no second schema to create. Its test, `TabelaDeOutroSchemaNaoConta`, creates a uniquely named other schema on PostgreSQL, or database on MySQL/MariaDB, and puts a KZ4_CONFIG table in it.

The test then expects `Existe_Dicionario_Contando()` to be false, exactly one question asked, and no errors. Afterwards it drops the schema with CASCADE on PostgreSQL, or drops the database otherwise. The choice of CREATE SCHEMA versus CREATE DATABASE is keyed on `wBackend_->Sistema()` being PostgreSQL. I should probably check that the remote backends report the served system there, rather than a remote-specific value, or the wrong statement is chosen. The remote server test also gains a MariaDB backend, which the remote MySQL path here probably relies on.